On start-up, the input method state chosen in the options ("IME on") is not reliably applied. It is requested after a fixed delay whether or not the main window is active yet. When the window is not focused then, the request misses. The setting should take effect once the window is really in use.

At the end of TimerStartUpTimer, after the word-table notice and StartupNotices, the code reads cbxIsIMEOn from fmSetup. It then schedules RequestInputMethodOpen with a 300 ms single shot. Nothing checks that the window is active or that its input context has the focus. If start-up finishes while another window has focus, the request probably lands nowhere and the user's choice is lost. Moving the request into FormActivate alone would fire it on every activation and override whatever the user switched to by hand later.

So I keep a pending flag. Start-up sets it and asks straight away only if isActiveWindow(). FormActivate asks again after PaneEnter. A small helper clears the flag before scheduling, so whichever path comes first makes the request once and later activations do nothing. The flag must be declared in the class. A test should check two things: a start-up with the window inactive requests on the first activation only, and a start-up while active does not request a second time.